The result-import messages are hard-coded English. This covers problems reading a CSV of fixtures and results (missing or repeated header columns, bad cells, unknown teams, clashing scores) and the summary shown after an import. Other parts of the program, such as the results table, tournament-file errors and knockout setup, are being made translatable, so these messages would stay in English in an otherwise localised interface. Every sentence a user reads from the import should go through Qt's translation system. The English wording must not change when no translation is loaded.

At present every user-facing string in this file is built with QStringLiteral. That covers the readSheet header checks, the per-cell refusals in readResultImport, teamNumber's "No team is named.", the line and column prefixes in importProblemLines, the half-time phrases in GameScore, the conflict and repeat notes in planImport, and the sentence assembly in GroupImport::summary. QStringLiteral produces a fixed QString that lupdate never extracts and no installed translator can replace. That is the whole cause: the text is correct English, but it cannot be localised.

The code here is mostly free functions in an anonymous-namespace style plus small structs like GameScore, none of them QObjects. So tr() is not available, unlike in ResultsTableModel. I use QCoreApplication::translate with a fixed context, "ResultImport", and include QCoreApplication. The context string and source text must be literal at each call so lupdate can extract them. That rules out routing them through a helper that takes the text as a variable. The neighbouring files use the same approach with contexts such as "TournamentFile" and "KnockoutSetup". One context for the whole file keeps the import messages together for translators.

The placeholders and .arg calls stay as they are. translate returns a QString, so chains like "%1 on %2 is already entered as %3" with game, date and differenceText keep their argument order, and translators can reorder %n markers freely. Some strings are fragments joined at run time: ", column ", "; the file has ", " with no half-time score", ", half-time %1-%2", " and ", "replaced ". These keep their leading and trailing spaces and punctuation, and translators must preserve them. That is awkward, but rewriting the sentences into whole templates would change the English output, which I want to keep identical. Pure formatting pieces with no words, such as fullTime's "%1-%2", the ": " between place and reason, and the final "; " join in summary, stay as QStringLiteral. The quoted-name messages, "\"%1\" is not a team of the group." and the date-format one, probably belong in the same treatment and still need a look. So does counted(), which receives "fixture"/"fixtures" as plain char pointers, since whatever it does with them decides whether those words ever reach a translator.

Timing matters too. All these strings are built when the function runs, not stored in statics, so a translator installed at start-up is honoured. Nothing here caches translated text across a language change.

Beyond this file, the .ts files need regenerating so the new "ResultImport" context appears. Any other code that compares against these exact messages should still work, because with no translator loaded translate returns the source text unchanged.

Tests should pin that the English is byte-for-byte what it was. The cases to check are an empty file, a header naming a column twice or missing one, a line break in a cell, a missing date, a date out of range, a team playing itself, a lone full-time score, and a half-time score without full time. Tests should also cover importProblemLines with "Line %1, column ..." and the "... and %1 more." overflow, a conflict note, a repeat note, and each branch of summary. A further test could install a small QTranslator with a "ResultImport" entry and check that the replacement text appears, so the context name is confirmed to match what lupdate extracts.